The profile screen has no test showing that it is redrawn only when what it shows changes: the current player, the mode, or a slot's name. The main menu's test has this check written inline. The same check should apply to both screens so neither can quietly redraw every frame.

The main menu test builds its own lambda. The lambda calls DrawScreen, runs five ticks and reads the menu's mDirty. The test calls it once to settle, expects false, and then for each named change expects true and then false. I want the same check for the profile screen, and copying the loop would let the two versions drift apart. So I am moving it into the shared fixture as ExpectDrawnAgainOnlyAfterEachChange. It takes any Lumo::Widget and a list of labelled changes. The label is streamed into each expectation so a failure says which change it was. The change list is a vector of pairs of const char* and std::function, so this file needs the utility header.

The helper should behave exactly like the lambda. The first call is a settling pass whose result is ignored. After each change it checks that the screen is drawn again within five ticks and that it then stays still. The main menu test then becomes a call to the helper. The profile screen test switches the selected user, the mode and the list of users. For the profile screen to pass, it probably needs its own look comparison. That is likely why the sprite-look code moves into the shared screen helpers as AddDisplayLook.